The fuzz targets are built by hand outside the normal build, and the vehicle reader target's header spells out a long clang command line with a hard-coded source list. That list goes stale as sources change. The fuzz targets should be buildable through the project's own build with an option. Their seeds should sit under one shared corpus tree.

The header comment of the vehicle reader fuzz target embeds a full clang++-14 invocation listing each source file and a copy step for fuzz/vehicles_corpus. Nothing checks that command, so it drifts whenever a reader gains or loses a source file. The layout target already just points to README.md. Now that the fuzz targets build with -DVELK_FUZZ=ON, I am reducing this comment to the same form: name the flag and refer to README.md for the details. I am keeping only what a reader of the target needs here, which is that the seeds are small files of our own writers and that FuzzCorpus.VehicleSeedsReplayCleanly in vehicles_tests replays them.

The seeds move from fuzz/vehicles_corpus to fuzz/corpus/vehicles, so the comment names the new path. The replay test must build its directory from VELK_SOURCE_DIR with the new path, or it stops finding library-main.bin. The layout target's header gets the same wording about the flag. The README still needs a look to confirm it documents the fuzz build. No code behaviour changes in this file.